The test that checks the main window opens the update form modally hand-rolls its own timer callback to catch the modal dialog, press its close button, and track whether it went away. Other tests already use a shared modal-watching helper for this. It should use the same helper so modal handling stays consistent and doesn't drift between tests.

Right now mainWindowOpensItModally schedules a zero-delay singleShot on frm that grabs QApplication::activeModalWidget, casts it to FrmUpdate, records isModal, and clicks Command2 by way of Named<QPushButton> and QTest::mouseClick. Then it clicks Command13 and afterwards checks the flag plus a QTRY_VERIFY that the QPointer went null. That is a one-shot check at a fixed moment. If the dialog isn't the active modal widget yet when the timer fires, the callback simply returns, and the test fails on a timing quirk instead of real behaviour. The About and Frmravansanji tests already route through WatchModal from modal_watch.h and get back a ModalSeen carrying name, modal and closedByTest, and the records OpenModal helper is being moved onto it too.

So I'll include modal_watch.h, pass WatchModal the Command13 click as the trigger and a closer that clicks Command2 through UiDriver::Click, and then compare seen.name against "FrmUpdate" and check seen.modal and seen.closedByTest. Whether the form really goes away is still covered by the existing checks that frm stays visible and that FrmUpdate is no longer loaded in ctx().windows(), so the QPointer wait isn't needed anymore.